In a peer-to-peer network two-player mission, a third machine on the same channel that is still on its two-player screen is treated as a player. Currently slots 0 and 1 are filled for whoever sorts there in the node table. The partner can sort after that third machine, and then it holds no slot. Its kills are then not credited as a player's, and the onlooker's leaving is handled as a player's. Only the two machines actually flying should be players, wherever they sort.

Today set_two_player_names always marks slots 0 and 1 as filled, with names "Player 1" and "Player 2". After that it sets own_player_number, which over the network is find_own_node(). Over the network, though, the numbering comes from the shared node table. If a third machine sorts first or between the two fliers, slot 0 or 1 belongs to it and the real partner's slot is never claimed. Worse, slots keep drone pointers from an earlier flight, and the pool may since have handed those drones to the computer. So a computer kill could be credited to a player.

For a peer-to-peer network flight (not client_server_game), I compute own_player_number first. Then I clear every slot's drone, claim only my own slot with my network name, and leave it to the partner's start message to fill its slot. I guard against an own number outside 0..MAX_NET_PLAYERS-1, since find_own_node may probably fail. Local and client-server games keep the old fixed two slots. Elsewhere, kill crediting needs to find the partner by its present slot rather than get_other_player_drone. Leave/quit/silence handling must ignore a machine whose slot_state does not equal its number. Tests should put the third machine first and between, and check that only the fliers hold slots. They should also check that the partner's kills count as a player's, and that a stale drone in an empty slot is credited to its side.